On the USB game speaker check page, pressing the run button makes the view jump straight to the bottom of the page so the result is visible. The jump is abrupt. It also often stops short, because the page is still growing when it happens. An XV-Q50 that opens the page on an input other than USB also shows the whole main block at once, when it should start with only the selector step. I want the page to scroll smoothly down to its end when a test starts, and keep following the end while the page settles. I also want that XV-Q50 case to open with the main block hidden.

Today startSineToneTest reads the scroll area's vertical scroll bar from the guard's frame and sets its value to maximum() once, then starts the run. That maximum is taken at a single instant. If the page is still growing, for example because the main block is still animating in or the result row is being laid out, the scroll lands above the real end and stays there. The snap also looks jarring next to the page's other animated transitions. Separately, mainBlock_ is always built visible, so an XV-Q50 set on a non-USB input shows controls it cannot use yet.

I'll move the scrolling into its own scrollToEnd method and drive it from scheduler_->periodic every 16 ms over 400 ms with an ease-in-out curve. On each tick I'll recompute the target from bar->maximum() rather than fixing it at the start, so the glide follows the end while the range grows. I could use a QPropertyAnimation on the bar's value, but its end value would be fixed at creation. It would also run on Qt's own clock rather than the injected scheduler that the gallery drives with app.advance, so tests couldn't step through it deterministically. The timer ID goes into a new scrollTimer_ member so a second start cancels the previous glide instead of stacking two.

For edge cases, the bar is held in a QPointer, and a tick that finds it gone cancels itself. When there is no scheduler I keep the old immediate setValue to maximum(). The destructor also has to cancel scrollTimer_ next to the loading timers, since the lambda captures this. The easing needs std::min, so <algorithm> is included. For the initial visibility I'll read zebControlViewModelProvider().state(). The main block starts visible unless the model is xvq50 and the selector is something other than usb.

The gallery test needs adjusting. Before clicking run it should settle widgets so the scroll range already reflects the grown page. The waits before the failed and passed snapshots should be extended slightly, probably by the 400 ms the glide takes. A test should then pin down that after the run starts and the glide finishes, the bar sits at its maximum even if the page grew during the glide. It should also check that a second run start doesn't leave two timers fighting.